Window and item identifiers in the control structures are stored as raw 16-bit integers, and the item id is signed. Every caller therefore casts back and forth between int16_t, uint16_t and the window-id type, and different call sites cast differently. The structures should carry the window-id type directly and an unsigned item id, so callers can pass these fields straight through without casts.

Today ItemRegion, ControlItem, ItemPort and WinSlot hold their window identifier as uint16_t, and ControlItem::id is int16_t. Callers then cast: ctrlItemWin does a static_cast to WinId, button drawing and region code cast windowId to int16_t before passing it to WinId parameters, and popup code wraps things in windowOf, which returns int16_t, then casts again to uint16_t. The signed id likewise gets cast to uint16_t at every menu, redraw and selector call. This casting is noisy, and the signedness flips make it easy to get wrong.

I will type the windowId fields as WinId, taking the header from uiSeams/winId.h rather than controls/winId.h. I will also make ControlItem::id uint16_t, which matches what winAddItem receives. After that, ctrlItemWin returns the field as is. The callers need cleaning up too. windowOf goes away in favour of ctrlItemWin, selectItemWindow returns WinId, portOpen takes a WinId, and each cast is dropped. The thing to watch is ids with the high bit set. They used to read back as negative through int16_t, so any comparison that relies on signed ids still needs a look. A test should check that an item added with a large id keeps the same value when read back through item->id, and that ctrlItemWin returns the window of the item's port.